Loading a large music library is slow at startup. For every usable track, the loader checks one at a time whether the song's file exists on disk. With libraries of around 100,000 tracks, these lookups take a large share of the load time. Loading should finish faster on big libraries while keeping exactly the same songs, in the same order, as it does today.

Today loadTracks sorts the plist track dictionaries by loadOrder and walks them. It skips protected, video and ID-less tracks and counts the usable ones. It builds a Song for each, and if fileExists on originalPathBytes fails, it drops the song before pushing it into songs_ and songsByTrackId_. The stat calls run serially inside that loop, and they dominate on large libraries. I want to split the loop in two. The first pass builds every usable Song into a local vector, reserved to keys.size(). The existence checks then fill a parallel present array, and a final pass keeps only the present songs, in the original order. That way insertion order and counts.usable stay as they are.

Only the stat calls run in parallel. Song construction and the inserts into songs_ and songsByTrackId_ stay on the calling thread, so no shared container needs locking. One helper std::thread takes the upper half while the caller does the lower half, then they join. That is simpler than a pool and likely enough, since file lookups mostly wait on I/O. For small libraries (2000 or fewer) I skip the thread entirely because its startup cost isn't worth it. present is a vector<char>, not vector<bool>, so the two threads write distinct bytes. I still need to confirm that fileExists and originalPathBytes are safe to call concurrently on separate Songs. A test should check that the same songs survive in the same order with missing files mixed in, on both sides of the 2000 threshold.